While a long read is running, every batch of incoming samples is copied twice before it reaches the curve. The window first copies the pending range out of the trace under the data lock. The curve holder then copies slices of that copy into its preview chunks. On long recordings with a reduced preview this is wasted allocation and copying on the GUI thread at every draw. The live curve should draw the samples straight from the trace's storage, with the same result and no intermediate copy.

Today `TraceGraphsHolder::appendPoints` takes two `QVector<double>` and clips both to the shorter length. With no preview stride it passes them on, using `mid` when their lengths differ. With a stride it tops up the pending chunk, reduces whole chunks in place with `reduceChunk`, and stashes the tail with `x.mid(...)`. Each `mid` allocates a temporary vector. The caller also fills a whole `TData` batch through `tryBatchSamples` just to hand over two channels.

I want a pointer-and-count overload, so the window can call it from inside the trace's locked read on the trace's own arrays. The vector version then becomes a thin wrapper that passes `constData()` and the shorter size. The chunk top-up and the tail use `std::copy` with `back_inserter` straight from the pointers instead of `mid`. Whole chunks keep being reduced from the pointers, which needs no copy.

The unstrided path still needs owning vectors for `appendCurvePoints`, so I build them from the pointer ranges. That copy is unavoidable and happens once. The guard becomes `n <= 0` so a negative count from the caller does nothing. This code runs while the trace's data lock is held, so it has to stay quick and must not touch the trace. Reducing and appending satisfy that, though it is probably worth checking that `appendCurvePoints` never calls back into the trace.

A test should feed the same samples through both overloads, in uneven batch sizes around the stride, and check that the preview points match. It should also check the n = 0 case and a stride of 1.